The HTML parsing path has its own allocator. It tracks every block Gumbo allocates, enforces the node and memory budget, honours cancellation, and recovers from the parser's aborts. All of it sits inside the tree-building file, tangled with the code that copies Gumbo's output. It can't be reused, tested or measured alone, and nobody knows what it costs compared with Gumbo's default allocator. I want the allocator to stand on its own, with the same behaviour at the call site. I also want a benchmark that shows what the browser adds on a large thread page and what the allocator saves.

Right now an anonymous-namespace class, TrackedArena, does all of this. Each Gumbo allocation is a malloc with a BlockHeader in front, linked into a doubly linked list. Release unlinks the block, frees it and subtracts its size from m_bytes. The destructor walks the list and frees whatever is left. This avoids Gumbo's recursive destroy, which would overflow the stack on deeply nested input. Allocation also enforces the budget: it counts bytes and counts blocks the size of a GumboNode. When kMaxParseNodes or kMaxParseMemory is exceeded, or the cancelled flag is set, it siglongjmps out of the parser. A process-wide SIGABRT handler, installed once, turns a failed parser assertion on the parsing thread into the same jump, through a thread_local pointer.

None of that is about building a NodeTree, yet it lives in the same file as fromPiece and the tree copy. It is hard to test the abort and budget paths alone, and hard to change how blocks are obtained without wading through tree code. Every block costs a malloc, a free and list pointer updates on both allocation and release. That is probably a real share of parse time on a large page, but I have no number for it yet.

So I am moving the arena into its own header as ParserArena. Its surface stays the same as what parseHtml already uses: a constructor taking the cancellation pointer, and parse(options, utf8) returning the GumboOutput or nullptr when it stopped the parser. parseHtml changes only in the type it names. I could keep the class where it is and only add a benchmark, but the point is to make the allocator something I can change and measure by itself. Cheaper block handling can be judged against the parser alone once it stands apart.

The behaviour to preserve has sharp edges. The jump must happen before any memory is handed out, so budget overruns never leave a block behind. Releasing a pointer that came from the arena must keep the byte count honest if the budget stays net of frees. Null releases must be ignored. The node count is a heuristic on block size, so other blocks of that size make it stricter, never looser. The signal handler must still restore the default action when no parse is in progress on that thread. Whatever parse state lives in the arena has to outlive the jump, and everything allocated before the jump must still be freed by the arena's destructor.

In this file the includes for csetjmp, csignal and cstdlib go, since nothing left here uses them; ParserArena.h comes in. I still need to check that std::atomic reaches parseHtml's signature through the remaining headers. The benchmark file gets a second case that parses the same large thread page with kGumboDefaultOptions and destroys it with gumbo_destroy_output. That is fine there because the page is not deeply nested, and it gives the yardstick next to ParseThreadPageAndReadTables.

Tests should pin down what parseHtml observes through the arena. Ordinary markup must still produce the same tree. A set cancelled flag must yield nullptr. Input exceeding the node or memory budget must yield nullptr without leaking. Input that trips a parser assertion must return nullptr instead of ending the process. Deeply nested input under kMaxParseDepth must be released without overflowing the stack. A run under a leak checker across these paths would confirm the arena frees everything it handed out.